The LZW decompressor reports success as soon as it reaches the end code and never looks at what follows. So a stream missing the zero byte after a byte-aligned end code, a stream with a fill bit set, a stream with bytes after the fill, and two streams joined all decode as "done". A read failure that happens after the end code is also reported as success. I want only a stream exactly as the encoder ends it to decode as done. Anything else should be a damaged stream, and any failed read should be a read error. The library and the reference decoder must agree on this.

Right now `CodecState::decompress` runs `decodeStream` and treats its `done` as final. Decoding stops at the end code, and the rest of the source is never read. The tests take this leniency as correct. The truncation test allows one cut to decode whole: the cut that drops the trailing zero byte after a byte-aligned end code. The failed-read test accepts `done` with the full plain bytes when the source failed after its end, and it uses a `failedBeforeEnd` flag in the test source to tell the two cases apart. Both tests describe behaviour I now consider wrong. Until the source actually ends, the stream may still go on, so neither a read failure there nor extra bytes can be ignored.

My plan is to check what follows once `decodeStream` returns done. Only zero fill bits up to the byte boundary may come next, and then the source must end. If this check fails and the reader has failed, the result is `readError`; otherwise it is `damagedStream`. There is one awkward case: the empty input. It is coded as eight 1 bits and then the end code 111111110. Reading takes the first nine 1 bits as the end code, so when the end code is the first code read, the next eight bits must be 11111110 before the fill. Without this, `{0xFF, 0x80}` would be accepted as an empty stream. I am doing the check in `decompress`, after decoding, rather than inside the decode loop. That keeps the loop unchanged, and the decoded bytes are still handed over before the error is returned. The reference decoder probably needs the same rule, because the tests compare against it.

For tests, I am rewriting the truncation test so that it asserts every cut is damaged. It also covers the stream joined with itself and random bytes of the same length, all through `expectSameAsReference`. The failed-read test will expect `readError` in every case, and `failedBeforeEnd` goes away. I will add fixed points for a set fill bit, a missing zero byte, a nonzero byte after it, an end code with nothing before it, and bytes after the fill. The chunked round trip should also check that an extra zero byte is damaged.